After a picture with a mask has been drawn once, later edits to its mask do not reliably show up in the next drawing. This matters most when the picture is drawn shrunk or enlarged. Changing its colour pixels already reaches the next drawing. Drawing into the mask through its graphics does not seem to, whether part of the mask is redrawn or the whole mask is filled with one level. Every kind of change to a picture (colour, some mask pixels, or a mask that becomes uniform) should appear the next time it is drawn, at any drawing size.

The current test draws an 8×8 red picture that has a mask image into a 4×4 and a 16×16 target. It then refills the colour and checks that the next drawing is blue. The picture keeps a composed copy of colour plus mask, and also scaled copies, so this proves only that colour edits throw those copies away. Nothing checks edits made through MaskGraphics. If the mask changes but the composed or scaled copies survive, the second drawing still shows red where the target should now show through. That is probably what happens today: mask drawing likely does not clear the cached copies the way colour drawing does.

There are two mask cases to cover. In the first, filling rows 0 to 6 white keeps a mask image that varies per pixel, so the cache of a real image has to be dropped. In the second, filling the whole 8×8 mask white may turn the mask into a single uniform level. In that case the picture may switch from an image-based path to a level-based one, and a stale composed copy could still be chosen. Both lead to the target's untouched black showing at the sample point, so the expected colour after the change is 0x000000.

I am rewriting the test as a table of cases, each with a name, a change function, and the expected colour before and after. Each case runs for both sizes, because shrinking and enlarging probably keep separate scaled copies. The mask pixel I set up front moves to (7,7) so that the sample point at size/4 stays clear of it, and the before colour stays plain red. Each pass draws into a fresh target. That way the after check cannot pass because of leftovers from the first drawing, and the first pass really fills the caches before the change is applied. A SCOPED_TRACE with the case name and size makes failures easy to read.

Apart from the test, the mask-drawing path still needs a look. Whatever drops the composed and scaled copies on a colour change probably also has to run when the mask graphics draw, and when the mask becomes or stops being uniform.